Two places build the same standard-error message by hand: the single-copy guard when it starts unguarded, and the intro form when REGISTER.ADV cannot be written. Each prefixes the executable's base name and flushes. These should share one routine so the messages stay consistent and the code is not duplicated.

Today SingleCopyGuard::startUnguarded builds a string from executableBaseName(), the text "starting without the check for another running copy: ", the problem, and a newline. It writes that with std::fputs in the local 8-bit encoding and then flushes stderr. FrmIntro::onLoad does the same thing inline for its code-page error, pulling in cstdio only for that. Any future command-line note would copy the pattern again. I'll put a free function next to executableBaseName, in the same namespace and declared in the same header. It takes only the message text and adds the name, ": ", the newline, the encoding and the flush itself.

Both callers then pass just their text, so the output stays byte-for-byte what it is now. FrmIntro should no longer need the cstdio include, so it can go. I considered letting the function take a prefix so startUnguarded could keep building its own, but no caller needs a different format. A test could capture stderr, check for the exact "name: text\n" line, and confirm it is flushed straight away.